The preview benchmark builds its file record by hand. It sets the file name, station, start date, sample rate, sample count, channel count and channel selection one field at a time. Other benchmarks probably need the same day-long record. The setup should come from a shared builder so the benchmarks stay consistent and this fixture stays short.

Right now the Preview constructor fills a TFileRecord one field at a time. It sets File to "generated", Station to "BENCH", Start to EncodeDateTime(2024, 5, 14), SampRate to kRate, SampleCount to kSamples, and ChannelCount to kChannels. It also marks every channel selected inside the loop. All of that is generic boilerplate for "a day of synthetic data". The bench namespace already holds NoiseSignal, so I'll use bench::DayRecord(kChannels, kRate, kSamples) to build the record.

Only the preview-specific parts stay here: Finish from SpanOfSamples, the selection that trims an hour at each end, the per-channel Level of 4000, and the HH plus ENZ channel names. The helper has to reproduce the removed fields exactly: start date, sample count cast to int32_t, channel count and ChanSelected set true. If it doesn't, the benchmark quietly changes what it measures. The helper may or may not set Finish itself; Finish is set here from Start, so that is fine either way. I should check that the other benches using the helper agree with these defaults.